The test helper that runs a child process builds the child's command line with its own private routine for quoting arguments. That routine duplicates knowledge that belongs next to the project's command-line splitting code. Quoting should live in one shared place and have its own tests, so the helper and any other caller quote arguments the same way.

In this test file, cmd_child joins argv from i + 2 onward with spaces. Each argument passes through a local quoted_argument. That function leaves an argument alone when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the argument in quotes. It doubles any run of backslashes that comes before a quote or the closing quote, and it escapes each literal quote. This is exactly the inverse of tessel::split_command_line in the core command_line module. Keeping it here means the rule and its inverse can drift apart, and other code cannot reuse it.

I'll move the same algorithm into the command_line module as tessel::quote_argument, declared beside split_command_line. I'll also have it treat a null pointer as the empty string, which comes back as "". Here I drop the local copy, include framework/core/command_line.h and call the shared function, so the child's command line stays the same. A round-trip test should join tricky arguments, split the line back and get each one unchanged. Those arguments include empty, blanks, tabs, embedded quotes, a trailing backslash, backslashes before a quote and a UNC path. The test should also confirm that plain arguments like -x and c:\a\b come back as they stand.